Write flows in the write layer depend directly on the concrete write log and its record-building code. Writes should report their outcome through a narrow recording seam, so that record-keeping can live in its own area and the write code no longer pulls it in.

Today WriteFlow and RemoteWriteFlow take a WriteLog pointer and, at the end of Write, build a record with RecordOfWrite(job, result) and Append it. That makes both flows include WriteRecord.h and forward-declare WriteLog. The write layer ends up knowing the record format and the log class, and that coupling blocks moving WriteRecord out into a record area. What the flows actually need is one call: here is the job, here is the result, note it. So I'll give them an abstract WriteRecorder with a single Record(job, result), and make WriteLog implement it by wrapping its existing Append(RecordOfWrite(...)). Moving RecordOfWrite onto each flow's caller instead would just spread the conversion around.

A null log still means nothing is recorded, and the flows keep their null check. Everything that names write/WriteRecord.h or the serial headers has to follow the moved paths. A test should pin down two things. A finished write, including a cancelled one, reaches the recorder exactly once with its outcome. A null recorder is harmless.